A one-file RTF export cannot start with a header that covers the whole file. The font and colour tables are now built up while the entries are written, so the header is only complete after the last entry. The staged output can only add bytes to the end of a file, so there is no way to put that header in front of entries already written. The export should still produce a single file laid out as start, entries, end. It should not hold every entry in memory, and no leftover working file should reach the target folder.

Today `append` opens the named file in the staging folder when it is not the one already open. It picks up the file's size, writes at that offset, and calls `note(name)` when it opens the file, which records the file as output. `writeAt` overwrites bytes, so nothing can be slipped in ahead of earlier entries. Keeping every entry's bytes in memory until the header is known would work, but a large diary makes that costly. I will instead write the entries to a scratch file in the staging folder, write the start to the final file, and then copy the scratch file after it.

The scratch file must never be noted, or it would be moved into place with the real output. So I am pulling the open-and-write logic out of `append` into a private helper. `append` keeps calling `note`, and the new scratch append does not. The move first closes the open file if it is the scratch file. It then reads the scratch file in pieces of `1 << 20` bytes, appends each piece to the final file through the same helper, notes the final name, and removes the scratch file. All of this except that first close runs inside `asToolError`. A zero-size scratch file just skips the copy loop. If nothing was exported, the scratch file was probably never created, so the caller should skip the move in that case.

The export command has to choose scratch or direct writing per format, and it has to write the start after the loop when that format needs it. A test should check that the final file reads start, then entries, then end. It should check that the scratch file never shows up among the moved files. It should also copy a scratch file larger than one piece and confirm the bytes come through unchanged.